The figure check on every test, report and curve window skips several lists and labels of live test windows. These fill only from the unit, the sensor or the tapping pads: the reaction, rehab, shuttle and spin lists, the Fitts list and its percent and mean-time labels, and the basic load feedback power. Today each one sits in the unread table with "not fed", so nothing checks that those windows show their figures. Those windows are now read after a whole run against the rows they stored. This check should stop listing them one by one and stop flagging them.

Right now the test opens each window, processes its opening steps and walks every item view and label. Any list in a window not in kListsCheckedThroughTheirBuilders, and not itself in kUnread, that has zero rows goes into `unfilled` as "(empty)". Any label that shows a figure with a decimal point, and is not in kUnread, goes in as "(a label)". For live test windows that made me hand-list every list and label that fills only during a run, each with a "not fed" reason. That list goes stale as soon as a new live window appears, and the reasons only say the figure is never checked here.

The check of every live family in tests/testkit/choice_rule/figures_after_run_test.cpp now reads those lists and labels after a full run, against the stored rows. So this check no longer needs to cover them. Keeping the per-name entries would be redundant, and a new live window would fail here until someone added lines for it. I want the exemption keyed on what the window is, not on its name. A qobject_cast of the window to testkit::LiveTestWindow does that, so I include testkit/test_window.h and compute readAfterItsRun once per window.

I do not make it a blanket skip of the whole window. An empty list in a live window is excused. A live window's list that does have rows still goes through the `fed` lookup and checkList, so a wrong figure there is still caught. Only the label rule and the empty-list rule are relaxed. NumberBox handling and the lists kept out by ownTest stay as they are.

One thing to watch is the if/else shape. The empty-row branch now has braces, with the readAfterItsRun guard inside, so a zero-row live list still takes that branch and never falls through to the `else if` fed lookup. If the guard went into the outer condition, an empty live list would reach checkList. That would probably report it as unplaced instead of skipping it. The eight live entries leave kUnread. The report entries such as AdvancedReportR2:LIST2 stay, because report windows are not live windows and this check is still their only reader. The comment above kUnread gets a sentence pointing to the after-run check, so a reader knows where those figures are covered.

The remaining question is whether every window named in the removed entries is really a LiveTestWindow subclass: TestReaction, TestRehab, TestShuttle, TestVuVeSpin, FittsTest and TestLoadBasic. I still need to check each class's base. If one is not, its empty list or figure label would start failing here. That would be the honest result, since it would then have no reader at all.

For testing, the parameterised FigureWindows test should still pass for every window with the shorter kUnread. A live window whose run-only lists are empty should not appear in `unfilled`. A report window with an empty, unlisted list still should. The after-run family test has to actually cover each of those former entries, including the FittsTest percent and mean-time labels and the load feedback power. Otherwise dropping them here leaves a gap.